Transactions on the manager database are begun and ended in several ways. The writability check opens and rolls back one by raw SQL, so the connection never knows it was open. Group storage does its own begin, commit and rollback with its own error handling. The scope object swallows exceptions in its destructor and sets a "commit failed" flag on the connection. This is hard to reason about, and a failure path can leave a transaction open or a failure unseen. I want each transaction to have one owner, ending one never to throw, and a failed COMMIT to be rolled back and returned to the caller.

Today the connection exposes begin_transaction, commit and rollback publicly, and callers use them differently. ensure_writable runs "BEGIN IMMEDIATE;" through exec and then "ROLLBACK;" through exec_unchecked, so in_transaction_ is never set or cleared. store_group calls begin_transaction and commit itself, rolls back by hand when add_group returns -1, and rolls back again in a catch block. commit throws database_manager_error. transaction_scope::end catches that error, rolls back, calls mark_commit_failed, and returns the error, while its destructor wraps end in a catch-all. That leaves three habits for one job and a flag on the connection that some later code has to remember to check.

The cause is that commit reports failure by throwing. Anything that ends a transaction from a destructor then has to catch. I want commit to be noexcept and return an optional database_manager_error instead. It still clears in_transaction_ when COMMIT succeeds or when sqlite3_get_autocommit says SQLite ended the transaction. It can no longer call require_open, but only a scope that was built on an open connection reaches it. end becomes noexcept too: on a failed commit it rolls back and passes the error up. The destructor simply calls end, so commit_failed_ and mark_commit_failed can go. Any reader of commit_failed() still needs a look and has to take the error from end() instead.

I could keep the public methods and only tidy store_group, but then nothing stops the next caller from mixing styles again. So I make begin_transaction, commit, rollback and in_transaction private and make transaction_scope a friend. begin_transaction takes a bool for an immediate lock, and the scope gets a lock choice that defaults to deferred. ensure_writable then builds an immediate scope with rollback_flag set. If BEGIN IMMEDIATE fails because another process holds the lock, the constructor throws before the scope exists. in_transaction_ is only set after the BEGIN succeeds, so nothing is left marked open.

store_group sets rollback_flag at the start, so an early return or any exception rolls back through the destructor. It clears the flag only after the last link is added, then calls end and throws the returned failure, which keeps the old rule that a lost group fails like any statement. When fail throws transaction_lost, it clears in_transaction_ first, so end sees no open transaction and skips the rollback. In fail I now build the database_manager_error once, throw it in the plain case, and build transaction_lost from its message text. transaction_lost's constructor has to accept that.

I am also moving prepare, bind, step_link and the statement finalizer from the table-writer file into this file, next to exec and fail, since they are connection plumbing. Their behaviour stays as it is. The header needs <optional> and a forward declaration of transaction_scope.

Tests should cover these cases. A duplicate group name returns false and leaves no open transaction. A step that throws rolls the group back. A COMMIT forced to fail, for example by another connection holding a read lock, makes store_group throw and leaves the connection out of a transaction. ensure_writable fails at once against a foreign write lock, succeeds otherwise, and in both cases leaves in_transaction false. A scope destroyed during unwinding rolls back without throwing.